The "Fällige Vögel (n)" menu entry only counts the birds that are due for review. A due round also brings in new birds, up to the day's limit and the question limit, for each marked player. Because of that, the caption understates the round's size. It should also say how many new birds the round would add today.

Right now `countDue` asks `progress.dueCount` for a single number, and `view()` builds the caption "Fällige Vögel (n)" from that optional count. The caption says nothing about the new birds that `startDueRound` will also add. The existing test shows this: Ben has never played, and his four birds come in as new even though the caption reads "(1)". I'll have the store return both figures, the due count and the fresh count, via a `dueBirds` call that also takes `chosen.questionLimit`. Then the fresh figure respects the daily limit, the question limit and the number of players. The caption reads "(d + f neue)" and falls back to "(d)" when f is 0. When nothing is counted it stays the bare "Fällige Vögel".

The question limit now changes the count, so `chooseQuestionLimit` has to call `countDue` again. The window tests that compare this caption text need their expected strings updated. A new session test should cover several things:
- ten new birds shown for one player;
- twenty for two players;
- the count capped at the question limit;
- plain "(0)" once the day's new birds are used up;
- the next day showing the missed bird plus new ones.